When access to the hardware port fails, the operator gets a fixed error box and the program closes, but the cause of the failure is thrown away. Whoever later reads the logs cannot tell why it failed. The cause should be recorded there, and the operator's message should stay as it is.

Right now HardwareFailure sets program_ending, shows a critical MsgBox with "Hardware port error", and closes the main window. The box title is the literal "ZOZozoDozi32", a name whose meaning is unclear. The port access object likely knows why it failed, but nothing asks it. So I will read FailureReason() from Svc().port_access and write it to std::cerr with a "qw77: port access: " prefix. I do this before the box, so it still gets logged if the box blocks. If the reason string is empty I log nothing, to avoid a bare prefix line. I keep the cause out of the dialog on purpose, because the operator should see one consistent message. I still need to check that FailureReason() exists on the port access interface, or add it.

I will also take the title from kHardwareErrorTitle in ui/StartUp.h instead of repeating the literal here. I expect startup shows the same error, so both places would stay in step. I need to confirm that constant holds the same text.

A test should use a fake port access with a non-empty reason and check that the prefixed line reaches stderr. With an empty reason, it should check that nothing is written. In both cases it should pin that the box text and title are unchanged, that program_ending is set, and that the window closes.